The upgrade tests for older library layouts (two, three, four and five) each repeat the same few steps by hand. They first confirm that a reader refuses the old library, then open it for writing so it is upgraded in place. Because the same check is copied into every test, a new layout test could leave it out or word it differently, and nothing would notice. I want every older-layout test to make this "never read before its upgrade, then upgraded on write" check in exactly one shared way. Each test's assertions about its own upgrade should stay as they are.

Today four tests each build an old library through a Python script and then repeat the same block. In a scope of its own they create a `Library` reader and expect `openForReading(folder.libraryPath())` to fail, with the message "read before its upgrade". Then they call `openForWriting` on the same path and inspect the returned `OpenResult`, checking `ok`, `upgradedFrom`, `setAsideAs` and so on. The layout-three test is a little different: it wraps the writer in its own scope so the library is closed before it is checked again later. The reader step is identical in all four tests and is easy to forget in the next one.

I'll add a small free function beside `kEarlierMetaDiscAndFile` and `rowsByDisc`, near where the older-layout fixtures live. It takes the `LibraryFolder` and a caller-owned `Library&`. It runs the reader check inside an inner scope, so the reader is destroyed before the writer opens, which keeps the order the tests already had. It then returns `lib.openForWriting(...)`. I pass the `Library` in rather than creating and returning it, because every test keeps using `lib` after the upgrade: it records discs, queries, and in the layout-three case relies on scope to close it. Returning a `Library` by value might not even be possible, depending on whether the type is movable, and I'd rather not depend on that. A test fixture class would be heavier than this needs, since the tests are plain `TEST`s.

The helper uses `EXPECT_FALSE` rather than `ASSERT_FALSE`. That matters, because a fatal assertion in a non-void helper function would not compile cleanly and would not stop the calling test anyway. With `EXPECT`, a misread library is reported as a failure, and the write-open still goes ahead so the test's own `ASSERT_TRUE(result.ok)` runs. A failure inside the helper will point at the helper's line rather than the test's. That is acceptable, because gtest still reports which test it was, and the streamed message says what went wrong.

For the layout-three test, the separate reader scope goes away, and the call moves inside the existing writer scope. The reader is still opened and closed before the writer opens, because the helper does that internally. So the sequence stays the same there as in the other three tests. Each test's expectations about `upgradedFrom` (2, 3, 4 and 5), the layout value in `meta`, and kept ids stay exactly as written.

No production code changes here. The tests themselves still pin the behaviour down: an older layout must be refused by `openForReading`, and must be upgraded in place when opened for writing. After this, any new older-layout test should call the helper, so it gets the refuse-before-upgrade check without copying it.